Every PDF page the codec reads gets a brand-new memory file for its pixels. The file is mapped and then unmapped when the page's image goes away, so reading page after page keeps asking the system for fresh memory, even when a page of the same size was just freed. I want the memory of a freed page to carry over to the next page of its size, the way freed heap memory is reused. One renderer process must never be able to see pixels another renderer drew. The budget test should still check that pages are admitted by what rendering them really costs.

Today `Read` calls `PixelsFile(length)` for each page. That helper makes a memfd, truncates it to `wire::kPixelsOffset + length` and seals it against shrinking and growing. The fd goes to the renderer with the Draw request. When the reply is Done, the codec maps the pixels with `MAP_POPULATE`, records the mapping's length in the `Mappings` singleton, and hands `MakePage` a deleter that looks up the length and calls `munmap`. When the image goes, the file goes with it. Every page therefore costs a fresh file's worth of memory, both in the kernel's page cache and in the mapping the codec populates.

I will move all of this into a module of its own that keeps files past their images. `Take(length, renderer)` hands out a sealed file of that length that is already mapped in this process. `Release` becomes the image deleter, and instead of dropping the file it keeps it for a later page of the same size. `Give` returns a file that never became an image. The sealing and the length bookkeeping that `PixelsFile` and `Mappings` did now live inside that module, so this file loses both, along with the mutex and unordered_map includes. The `mmap` call moves out of `Read` too: `Read` now passes `pixels.bytes` and `&PixelFiles::Release` straight to `MakePage`.

Reusing a file has a catch: it still holds the last page drawn into it. If it went to a different renderer, that renderer could read another document's page. So a kept file goes back only to the renderer that drew into it, or to any renderer once that one has ended. For that, renderers need an identity that pids cannot give, since pids are reused. `RendererProcess` gets a `Serial()` taken from an atomic count of starts, which is 0 before the first start. `Reap` calls `PixelFiles::Ended(serial)` so that file can be shared again. I could zero a file before handing it to another renderer instead, but that writes the whole length and loses much of what reuse gains.

Failure paths need care. If the renderer is not heard from, or replies with anything but Done, the file must go back through `Give` before any of the early returns. Otherwise a taken file leaks out of the pool. I do this with one check right after `Ask`, before the existing `Unheard` and switch returns. If `Take` cannot produce a file, its fd is -1 and the existing out-of-memory failure stays. The page-size check against `kPixelsOffset` probably belongs inside `Take` now.

On the renderer side, its writable mapping of the file should be populated up front (`MAP_POPULATE` for writable mappings). Faulting in pages one by one while drawing is slower, and a failure to get the memory shows up late rather than at the mapping.

The admission test currently measures the peak growth of this process while reading a page. With reuse, a second read may cost this process almost nothing, and the number was never the renderer's cost anyway. I will measure the renderer instead. A forked child reads the first page with an unlimited budget, then reports `RUSAGE_CHILDREN` `ru_maxrss` over a pipe, or -1 if no image came back. The test still asserts that 0.8 of that peak is refused and that much more is admitted, so the budget check stays pinned to what rendering really takes, program included. It would also be worth a test that a page read after a freed page of the same size reuses its memory, and that a new renderer does not get a file until the old one has ended.